Headers and sources are included by bare file names, and everything sits in the global namespace. That makes it hard to tell which layer a file belongs to (common, model, optimise, apps), and names like StrandRow or Material can collide with code that embeds the library. Put the library code in its own namespace and make includes show the layer they come from. Also move the solidus/liquidus estimate out of the strand results code, because it is a property of the material table, not of strand output.

Today this file includes "strand_results.h" and "front.h" by bare name and defines ShellThickness, StrandRows, AxisReaches, LargestRiseOver and the rest at global scope. It also holds EstimateSolidusLiquidus, which only reads ConstM. It takes each row's slope dH/dT where temperature rises, uses three times the median slope as a threshold, finds the topmost stretch above it, and returns false when there are fewer than three slopes, no such stretch, or liquidus is not above solidus. None of that touches the strand. It belongs next to Material, so I'm moving it there unchanged, along with its header comment. Its callers then need the material header, which strand_results.h probably already pulls in through tepora.h. I still need to check that. I'm choosing a single tepora namespace over one per layer because the directory prefixes already show the layer, and one namespace keeps call sites short.

Every library include now carries its directory (model/, common/, apps/, optimise/), and every library file opens and closes namespace tepora. The executables and tests add using namespace tepora rather than qualifying every call. Other stray pieces should be checked in the same pass, for example EnergyAccount::Scale in the Tepora construction file. The tests should confirm that the solidus/liquidus estimate returns the same values from its new home, including the false cases, and that everything still links once the namespace is in place.